Two problems with how the finder treats catalogues that are not what they claim to be. An SQLite file from some other program can happen to carry the catalogue's format version in PRAGMA user_version, and the finder then reads it as one of its own. It should refuse that file and say the application_id is wrong. Also, when SQLite reports a damaged schema it quotes the broken entry's name in the error, and a catalogue can make that name markup. The open box and the failed-search box should show such text literally, never rendered as formatting.

The damaged-catalogue tests are built from a table of cases. Each case has a name, a flag, and the text expected in the resulting messages, and each runs twice, with fileMode off and on. Each kind builds its file in its own branch of damagedCatalogue, usually by writing a full catalogue with writeFullCatalogue and then altering it through execOnCatalogue. No case so far covers a file that is structurally a valid catalogue of the current version but belongs to another program. The feature reader probably only compares user_version with the format version, so that file gets through. I plan to make the reader also query PRAGMA application_id and refuse the file when the version matches but the id is not ours.

For the test, a new kind can fit the existing table. It writes a normal five-row catalogue, sets PRAGMA application_id to 1, and expects "application_id" in both places the other rows check. I mark it with true, like the header-of-zeros row, because it is refused when opened, the same as that row. Recording the bytes afterwards with fileBytes keeps it consistent with the neighbouring branches.

The markup problem needs its own test, not another row. The rows only match message text, and here I need the text as it is displayed, which ShownBox holds in its shown field. I create a real table named "<b>x</b>", turn on writable_schema, and overwrite its sqlite_master entry with SQL that is missing its closing parenthesis. SQLite should then report "malformed database schema (<b>x</b>)" when the file is opened. The table has to exist first so there is a schema row to corrupt. A search then has to raise exactly two boxes, the open box and the failed-search box. Each box's shown text must contain that message with the tags intact. If they are rendered as bold, the literal tags vanish and the check fails.

Outside the tests, the message boxes probably need their text format forced to plain text wherever SQLite or builder output reaches them. I still need to check every path that builds those boxes.